The equalizer panel's response view becomes sluggish when a curve swings steeply up and down across many points. The phase of a delayed path is the typical case, since it wraps again and again. Repainting these curves costs far more than repainting ordinary ones, which makes the panel feel laggy during interaction. These steep stretches should draw much more cheaply while flatter parts of the curve keep their current look.

PaintViewCurve already splits each piece of the curve into short polylines of kRunPoints points, with neighbouring runs sharing an endpoint. That was done because one long antialiased zigzag, such as the comb of a delayed sum, costs the raster engine much more than the same segments drawn a few at a time. Every run still uses the same wide pen, though. A run whose points jump far vertically produces long, near-vertical strokes, and antialiasing those at full width is still expensive. A wrapping phase curve is made of exactly those strokes.

The fix is to pick the pen per run. In the flush lambda, for each run I measure the largest absolute y difference between consecutive points. If it is at or above a new kSteepPx threshold of 24 pixels, I draw that run with a copy of the pen set to width 1.0. Otherwise the run keeps the normal pen. A thin stroke is much cheaper for the engine to antialias, and on a near-vertical line the width difference is hard to see, so flat and gentle stretches look unchanged. I judge steepness per run rather than per segment so the batching stays as it is. After the loop I restore the original pen so later painting, and the next flush, start from the normal state.

One edge case: a single steep segment makes its whole run thin, so width can change at run boundaries. I accept that. A test should check that a run with a vertical step below 24 px uses the normal width, that one with a step of 24 px or more uses width 1, and that the pen is restored afterwards.